Several placement test files each build the same figure kit by hand: texts 70 high, a text width of 75, the sheet stage set upright, and a frame spanning the sheet with its title band. The tied-labels tests have their own copy under a local name, and the ink-index, placement-engine and level-column tests repeat it under other names or inline. If the standard sheet kit ever changes, every copy has to be found and edited alike, and any that drift apart make the tests check different figures. The tests should all build that kit from one shared place.

In the tied-labels tests, a local helper called tied_kit builds a FigureKit. It sets text_height to 70 and text_width to 75, calls set_sheet_stage(kit, false), and assigns a frame of FigureFrame{0, 0, kFrameWidth, 0, kTitleBandDepth, kFrameHeight}. Its comment describes it as an upright figure whose half-width cell is 37.5 wide. The ink-index tests (crowded_kit) and the placement-engine tests (framed_kit) each have a helper with the same body under another name. The level-column run tests write the same five lines inline twice. So there are five copies of one setup, and no name ties them together.

I'll put the construction in one shared test header, sheet_figure_kit.h, that exposes sheet_figure_kit() returning the kit by value. A FigureKit is cheap to copy. Returning by value also lets tests that grow ink through FigureInkScope hold a mutable copy, as the tied-labels tests do, while others bind it const. I'll keep it a plain function rather than a test fixture class. A fixture would force every TEST into TEST_F, renaming them all, and gain nothing here, since the tests need only the kit and build their own ink. I'm not moving the per-file ink builders (framed_ink, crowded_ink) into the header, because they differ from file to file.

In this file I'll include the header, delete tied_kit along with its comment, and call sheet_figure_kit() in the three tests that used it. The other three files change the same way. The values must match the old ones exactly so that every geometric expectation still holds. No new test is needed: the existing tests, passing unchanged, show that the shared kit is the same figure. I'll also check that the build rules make the new header visible to each of these test targets.